The run's operation name in the results log is guessed from the open dialog's title. Retitling that dialog would silently mislabel records. The core record fields (id, time, file, CRC-32, SHA-256, signer, protocol version, result, exit) are also built only inside the window code. A maintainer wants the operation stated explicitly by each button, and those fields filled the same way wherever a run is recorded.

Today TForm1::Run decides between "upgrade" and "fonts" by comparing dialog.Title with "Open firmware". That ties record contents to UI text, so any wording change of "Open firmware" breaks it quietly. TForm1::RecordRun then assembles the whole TRecord itself. It mixes fields that come purely from the prepared file and the outcome with ones only the front end knows: Started, Port, DurationMs, Station and Tool. I'll have ButtonFlashClick and Button1Click pass the operation to Run directly. I'll move the file- and outcome-derived fields into a free function beside TRunOutcome, which needs the record header included there. RecordRun keeps adding its own fields on top.

Edge cases carry over unchanged. FileCrc32 stays empty when the file was not read, and ProtocolVersion stays empty for a negative version. A test should pin those two empty cases. It should also check that Result and Exit match ResultKind for the outcome.